When two workstations batch-add rooms at the same moment, one batch can collide with a room number the other has just saved. Today the database refuses the insert and the user gets a raw database error. Nothing is stored, but the message says nothing useful. Instead, the user should be told plainly that another workstation has just added a room with the same number, that this batch added no rooms, and that they should run the batch again. Other database errors should still surface as they do now. Tests should cover this race on both supported engines.

CreateBatchRooms runs its work inside dm.inTransaction. It looks up the room type name, loads every stored room code and internal code (flag=4) into two sets, and then goes through the pieces of the number list. It skips pieces that are empty or already taken and inserts the rest, adding each new code to the sets so duplicates within the batch are caught too. This check-then-insert only knows what was committed when it read the table. If another workstation commits a room with one of these codes after the read, the insert fails on the unique constraint. The DbError then escapes from the transaction after the rollback. The result is correct, since nothing is kept, but the user sees an engine error instead of a sentence.

The narrowest fix is to wrap the whole inTransaction call in a try and catch DbError outside it. By then the transaction has rolled back, so the message can truthfully say no rooms were added. I only translate errors where e.isUniqueViolation() is true and rethrow everything else. The existing test that injects a generic insert failure still expects a raw DbError and must keep getting one. The translated error is a UserError with the text 其他工作站刚刚增加了相同房号的房屋，本次没有增加房屋，请重新批量增加!, matching the tone of the other refusals.

I considered catching inside the lambda around each dm.Exec and skipping the piece, as the code already does for taken codes. On PostgreSQL a failed statement aborts the whole transaction, so carrying on would not work reliably. Treating the batch as all-or-nothing is also consistent with the test that checks a refused batch creates nothing. Locking the table before the read would be a heavier change, and it would have to be done differently on each engine.

Edge cases are few. A unique violation raised by something other than the room code, such as the id from NextId, would now also be reported as a competing room. That seems acceptable, though I should check which unique constraints baseinfo carries. The counter behind NextId may already have advanced, which I expect is handled the same way as in the existing refusal test.

To test the race, a trigger has to insert the competing row inside the same statement, on this connection. BaseinfoEditor's AKeySavedElsewhereAfterTheCheckIsRefusedWithTheCheckMessage already does this by hand, with a plpgsql function and trigger on PostgreSQL and a temp trigger on SQLite. I'll move that into a shared helper next to injectFailure. It will take a name, a table, a condition and a statement, and I'll switch the editor test over to it so the logic isn't written twice.

The new RoomMaintenance case first drops the fail_insert trigger, so the earlier failure doesn't mask this one. It then installs a competing write of A1#103 with id 9999, guarded by new.id <> 9999 so the trigger's own insert doesn't fire it again. The test runs a batch of 101 through 104 and asserts two things: the refusal text is exactly the new message, and no flag=4 rows remain, which means 101 and 102 were rolled back along with the competing row.